Finding a loaded module's full path only works for our own DLL today, so another part of the code keeps its own copy of the same grow-the-buffer lookup to get a module's folder. I want one shared lookup that works for any module handle and handles paths longer than MAX_PATH.

Right now ModulePath takes no argument and always asks GetModuleFileNameW about ModuleInstance(). It starts with a MAX_PATH wstring and doubles it until the returned length is less than the buffer size. ModuleFolder elsewhere repeats that loop for an arbitrary HMODULE. That copy uses a vector, gives up at 32768, and cuts the path at the last slash or backslash. Two copies of one Windows quirk is the real problem. I'll give ModulePath an HMODULE parameter and make ModuleFolder build on it, using FolderOf and WithTrailingBackslash. I'll also drop the separate cap, since the shared loop never had one.

Inside the loop I'll allocate a fresh wchar_t array per size and build the wstring from exactly n characters. That avoids padding a string and then resizing it. A return of 0 still yields an empty string. The header declaration, and every caller that used ModulePath() with no argument, still need a look. They may now have to pass ModuleInstance() themselves. I also need to check that FolderOf and WithTrailingBackslash handle a path with no separator, and an empty path, the same way the old ModuleFolder did.

Tests should pin down a path longer than MAX_PATH, a trailing backslash on the folder, and an empty result on failure.